The menu tests are long and repetitive. Each case spells out strings with QStringLiteral, looks up the same widgets and actions several times, and keeps separate test functions for checks that share one setup. Turning the proxy off is only checked after one particular answer. The About box and the usage page each get their own window. I want the suite shorter and easier to read. It must still check everything it checks today: toggles restoring their flags, the easy-setup panel hiding in place, the proxy prompts and the mark, the exact About text, and the local usage page.

Right now togglesTwiceRestore is driven by an action object name. It finds the flag by looking that name up in a QStringList and checks flag and check state with four separate QCOMPAREs. It then loops over the names again to make sure the other flags stay false. proxyPrompts carries host and port columns that always equal the answers. proxyOffKeepsHostAndPort builds a second window just to turn the proxy off and on again. aboutText and usagePageOpensLocally each build their own Seqget_FRM. All the literals go through QStringLiteral, and QPushButton is included but seems unused in this file.

I'll drive the toggle test by an integer index into two parallel arrays, one of flag pointers and one of action names. That removes the indexOf lookup. The check that the other flags are left alone becomes one QVERIFY inside the loop over the four indices. The old test loaded "host" and "3128" into the prompter so the proxy row could answer its prompts. I'm dropping that. So I need to check how ScriptedPrompter behaves when it runs out of answers. If it returns an empty string, the proxy row still toggles cleanly. If it asserts, the row will fail.

For the proxy, the expected host and port are exactly the answers, so the extra columns can go and I'll compare PROXYIP and PORT against answers.at(0) and answers.at(1). The cancel rows now use QString() instead of "". QString equality treats null and empty as equal, so the comparison against state holds either way. Then I fold the off/on check into the same function. Turning the proxy off must leave PROXY false and the action unchecked. It must add nothing to prompter.shown, which stays at 2, and it must keep both values. Turning it on again must offer the kept values in the two prompt strings.

Running this per row means the off path is now checked after an edit, after a cancel on the host, and after cancelling both, not just after one answer. For the cancel rows, the re-offered prompt ends in an empty value after the "|" separator. This third trigger also finds the prompter's answers used up, so it leans on the same empty-answer behaviour as the toggle test.

About and usage can share one window built with the prompter. After the exact-text comparison of the About message, with its U+3000 and CR LF line ends, I install the file URL handler, trigger MenuUssage and count the opened URLs. I'm dropping the separate isLocalFile check. toLocalFile gives an empty path for a non-file URL, so checking that the QFile's fileName ends with "/usage/index.html" still fails in that case. Opening the file and finding "<html" can go into one QVERIFY. In the easy-setup test I keep a pointer to Combo_url instead of looking it up three times, and fold the blank-strip note onto the geometry comparison.

I'm adding a using directive for Qt::StringLiterals and switching the literals to u""_s. I'm also removing the QPushButton include, which I should confirm nothing here needs. One trade-off is that merged QVERIFYs report less on failure than separate QCOMPAREs. I accept that for the toggle and file checks because the conditions are simple. The proxy values and prompt texts keep QCOMPARE, where the actual string matters when something breaks.